The password dialog still shows English text when the app is switched to French. The global language switch skips it, and its help tags (show/hide password, choose another file, quit) are not in the translation table. These strings should follow the chosen language like the rest of the UI, and the language tests should check them so the dialog can't quietly fall out of sync again.

Right now SetLangage calls into several modules' relabel routines. For the password dialog there is only a TODO comment where the call to pswDlg().SetPswLangage() should be. In SetLangageNotes, the help-tag table has a comment saying the dialog's PBShowHide, PBOther and BBStop tags "come with the dialog" instead of real entries. So the dialog keeps whatever captions it was built with. I'll make the real call in SetLangage and put the three HelpTag rows, English and French, into the existing SetLangageNotes table. That keeps the tooltips in the same place as the neighbouring drawer tags rather than starting a separate table inside the dialog. SetPswLangage itself probably needs a check to confirm it covers the button captions and StrShowPsw.

In the test file, everyText() gathers captions used by the cross-language checks. I'll add the dialog's PBOther text and tooltip, PBCancel text and StrShowPsw, which means including records/PswDlg.h. In ToolHelpTags, while French is active (before switchTo(2)), I'll pin BBStop's tooltip to "Quitter l'application" and PBCancel's text to "Annuler". One test proves the help-tag row is applied and the other proves SetPswLangage relabels buttons, so both wiring paths get exercised.